MySQL sessions drop warnings from statements that run without a result. The server may truncate or coerce values and only warn, and callers have no way to see that. I want the count and the first warning of the last such statement kept and readable through the session. LOAD DATA should keep failing on any warning, using that same information.

Right now BulkLoad is the only place that looks at warnings. After the LOAD DATA query it calls mysql_warning_count. If the count is non-zero it runs "SHOW WARNINGS LIMIT 1" through RunText, builds a message from column 2, parses the code from column 1 with std::stoi, and throws EDatabaseError. Plain statements run through RunText, and prepared executes, throw their warnings away. I'm moving that read into a ReadWarnings helper that returns a StatementWarnings (count, first text, first code). NoteWarnings stores it in lastWarnings_, and the session exposes it through a LastWarnings override.

BulkLoad then just calls NoteWarnings and throws from lastWarnings_. Its message changes slightly, because the first-warning text now carries level, code and message together. The RunText that ReadWarnings itself issues resets lastWarnings_ to empty first. That's fine, because NoteWarnings assigns the result afterwards. ReadWarnings must only run after the query that produced the warnings. Result-returning RunText calls should leave lastWarnings_ cleared. Prepared executes should note warnings after reading the affected rows, so the SHOW WARNINGS query doesn't overwrite that count. Tests should cover three things: a truncating INSERT reports count and first warning, a clean statement clears them, and a LOAD DATA with a duplicate key still throws with the code.